When a queued batch of changes is refused, the notice shows the server's raw message. The security rules already write their refusals in French. The store's own refusals do not: an update to a record that was deleted at another desk comes out as something like "No document to update: abonnements/a1". Users need a plain French explanation of what happened, both right away and in the notices kept for later.

Right now `RefusedBatches::heard` passes `refusal.error.message()` straight through in two places. If the current user wrote the batch, it goes to `showNotice` immediately. Otherwise it goes into the JSON entry under `kMessage`, next to `kCode`, to be shown later. The rule-based refusals (permission denied) already carry messages written in French for the user, so passing them through is right. The store's internal refusal for a missing document is in English, and it exposes a document path. I'll add a small static `reasonOf(const docdb::Error&)`. For `docdb::codes::kNotFound` it returns a French sentence saying the record no longer exists because it was deleted from another desk. For every other code it returns the message unchanged. I'll put the translation in one function and use it at both sites rather than inlining it in `heard`, so the immediate notice and the stored entry can't disagree. Keeping it static also lets me test it without a store or auth.

The stored entry still keeps the raw `kCode`, so anything reading it later can still tell refusals apart. Other store-level codes might also deserve translation; that needs a look. The header needs a forward declaration of `docdb::Error`, and the source file needs `platform/docdb/error.h` included. The test should pin down two cases. A `kNotFound` error with the English message must give the exact French sentence. A `kPermissionDenied` error with a French message must come back untouched.